The main window class and its settings still use names inherited from the old form style: TToDoForm, FormSettings, FormCreate and FormCloseQuery. The code should use plain names that describe what each thing does, and the autosave stall benchmark must keep building and measuring the same way against the renamed window.

The autosave stall tool builds a FormSettings and fills in appFolder and autoSaveDelayMs. It constructs a TToDoForm with the MessageBoxes, calls FormCreate, fills the table, shows the window and passes it to measure. The window class is moving to app/window/MainWindow.h and becomes MainWindow. Its settings struct becomes MainWindowSettings and FormCreate becomes startUp. The tool only follows those names. The include, the parameter type of measure, the settings type, the type of the window it constructs and the start-up call change, and nothing else in what it measures does.

I keep the variable name form, because renaming it would only add churn. The new handover and probe fields default to null, so the tool does not need to set them. With a null handover there is no lock to release, which is fine for an offscreen benchmark. A check that matters is that the tool still compiles and reports worst and median stalls for each delay. The context strings in the error boxes keep their old words on purpose, so the renamed methods do not change anything users see.